The estimate header still declares its functions under French names (EstimerListe, TexteTaille, TexteDuree, TexteEstimation), while the surrounding code is moving to English identifiers. They should get English names so the API reads consistently. The French text they produce for users should stay exactly as it is.

This header declares the list-size estimate and three text helpers under French names. Their callers are already being renamed to English: ChooseFirstFile, ParseNumber, IsLongList, LongListQuestion, and the per-file constant kNumbersPerFile. The French names now stand out. I'm renaming them to EstimateList, SizeText, DurationText and EstimateText. Signatures stay the same, and so do the comments describing the French output ("Nombres premiers : environ …", "moins d'une seconde"), because the user-facing strings are unchanged. Only identifiers move.

A header rename breaks every caller, so I have to update them together. That means the definition of EstimateList, the list command that prints EstimateText to stdout, and LongListQuestion in the list preparation. Any callers of SizeText and DurationText, probably inside the estimate's own implementation, still need a look. The compiler catches anything I miss. Behaviour doesn't change, so existing estimate tests only need the new names and should keep checking the same output text.